The GPU queue has no way to say when the work submitted to it so far has finished. Callers who need to know must block or guess. The queue should take a callback that runs from a later device poll once that work is done, never at once, and in the order the callbacks were registered.

Today Queue::submit flushes its work and returns. Device::poll only finishes pending buffer maps, each guarded by its own GLsync fence. Nothing lets a caller wait for "everything submitted so far" without a map. I'll put a fence in the queue with glFenceSync and flush right away, so a non-waiting poll can still see it signal. The fence and the callback go into a new list on DeviceImpl. I choose a fence over glFinish because it does not stall. Answering at poll time matches how maps already report, since WebGPU never calls back at once.

Each fence marks later work than the one before it. That means poll can walk the list from the front and stop at the first one that has not signalled. A null fence, which the driver refused, is answered like a finished one. If glClientWaitSync returns GL_WAIT_FAILED, poll returns false. The callbacks must run last, after the map callbacks and with the list already trimmed, because a callback may register another wish. The DeviceImpl destructor must delete any fences still pending. A test should pin down three things. First, nothing is called before a poll. Second, a waiting poll calls both wishes once each, in order, and a second poll calls nothing. Third, after glFinish a non-waiting poll answers a new wish.